Opening a report whose expenditure list is far longer than the expenditure page, or whose subject captions differ from the page's own, currently interrupts the user with a message box. That box lists the mismatched subjects and trails off with "……另有 N 项". Those rows are not placed on the page at all. Instead, the rows should be placed by their Source. Each differing caption and the rows the page cannot show should be pointed out quietly on the page itself and kept exactly as stored. The note must stay short however many rows there are, so nothing is decided or lost behind the user's back.

Today `ListsFarLongerThanThePagesFillOnlyThePagesRows` expects opening the big package to raise exactly one message. That message must mention "“科目1”", end with "……另有 %1 项" for rows minus 10, and hold fewer than 15 line breaks. The message exists because expenditure rows whose subject is not the page's own are left out and reported. Since those rows are never decided on in a useful way, the user gets a dialog and the page stays partly empty. The other tests in this file also save through `store::save::withReportDoc` with an `XmlDocument`, and that API is giving way to a `store::Report`-based one.

The direction I'm taking is that the expenditure table goes by Source into the page. A caption that differs from the page's is not dropped. Neither is a row beyond what the page can display. Both are recorded as kept values on the page and saved unchanged. `Page::load` now ends by calling `showKeptValues`, which puts each note into the tooltip of the affected box. It also fills a wrapped label inserted into the page layout. That label lists the first three notes joined by "；" and then appends "；……另有 N 项（见“全面检查”）" for the rest. I prefer this to keeping the message box with better wording. A dialog at load time asks for a decision the user cannot really make row by row, and the page note keeps the information next to the boxes it concerns, with the full list left to the report-wide check.

For this test the expectations change accordingly. No message at all should be seen, and I stream `seen.front()` into the failure output so an unexpected dialog is readable. The first budget box on Form12 should now read "1", showing the row was placed by Source. I look the note label up by its object name, `lblKeptNote`, on the Form12 page, and read `pages::KeptValue` entries from its `keptValues()`, which is why `pages/Page.h` is needed here. Its text must contain "第1行科目原为“科目1”" and end with "……另有 11 项（见“全面检查”）". With three listed, that is fourteen notes in total. Probably that means one caption note per visible row plus one note for the hidden rows. I'll check that against the page's row count rather than assume it.

The hidden rows deserve their own check, since they are the edge case the old message truncated away. Among `keptValues()` on Form12 there must be one whose note is "另有 %1 行未显示，将按原样保存" with rows minus 13. That pins that the overflow is counted, not silently dropped, and that the on-page note stays bounded however large `rows` is. The existing Form11 and Form5 assertions stay as they are.

Finally, the two "the report goes on working" saves, one after the refusals and one after the GB2312 round trip, move to `store::save::withReport` taking a `store::Report&`. They should still return an empty string. Other tests that touch `getReportDoc` or `storedTable` probably need the same move to `getReport` and `ReportReader`.